In the index-values dialog, a value with more than the 11 whole digits the VALOR field (N(18, 6)) can hold is accepted when typed by hand. The engine would then refuse it. Only the IPC service reader checks that width today, so the same value is treated differently depending on where it comes from. The refusal message should state the digit limit. Separately, going back to the index list and opening the new-index page leaves the window permanently wider than 380×300. It should keep its size.

Right now `leerValor` checks only that the text is a plain decimal with at most `kDecimalesValor` decimals, so "100000000000" passes and `DialogNuevoItemIndice::agregar` accepts it. The reader of the service response has its own `kTopeValor` bound. I'd rather move the width rule into `leerValor` itself, so every caller gets it, than copy that bound into the dialog. The check measures the rescaled decimal's text length against 11 integer digits plus the point plus six decimals, which is the field's own width. I will put the 11 in a shared constant next to `kDecimalesValor`, drop `kTopeValor` and its separate comparison from the reader, and have both messages format that constant, the reader's in place of its literal "11". Negatives are already refused by `valor <= 0`, so the sign doesn't need special handling.

The widening comes from `pagina`, which calls `setVisible` on each frame in turn. When the page being shown precedes the current one in that loop, two frames are briefly visible, and the layout grows to fit both and never shrinks back. The fix is to hide every other frame first and only then show the target.

The test must call `show()` on the dialog, because otherwise layout and geometry don't behave as they do on screen. It should feed a 12-digit value among the refused inputs, which raises the expected alert count from 2 to 3. It should also go back to the list, open and cancel the new-index page, assert the size is still 380×300, and then reopen the index by double-click so the later steps still run.